On a narrow window, such as a small or scaled screen or a window the user has dragged narrow, the bottom part of the main window does not adapt. The command row (Process Files, the results file, the number of lists, Text encoding, Write results as UTF-8) and the six columns of option boxes each stay in a single wide row. They get cut off or need sideways scrolling. The option area's height is also not settled against the pages above it. The encodings and the option columns should wrap under the rest when there is no room. The window should open wide enough to show them side by side when the screen allows. The option area should show in full unless the window is too short.

Today placecontrols builds the command row as one QHBoxLayout. It holds Process_files, the results labels, Label5 and BaseWrdNum, then after a 16-pixel gap the encoding label, the encoding combo and Utf8_results. The option boxes sit in one QGridLayout of six columns. Zero_base is first added to that grid, then removed and re-added inside a small indented layout at row 1, column 4. Column 6 takes the stretch. Both rows go into OptionScroll, which adjusts to its contents and has a Maximum vertical size policy. Nothing ever changes the arrangement, so the rows' full width is needed at any window width. The constructor also sizes the window from settings or a default, without asking how wide these rows want to be.

The fix is to let each row fold in two. For the command row, I split it into CommandRun (the run controls) and CommandEncodings (the encodings with their own trailing stretch). Both go inside a QBoxLayout, CommandRow, whose direction can flip between LeftToRight and TopToBottom. For the options, the six columns fall naturally into two groups of three, so I build two QGridLayouts. Column c goes into group c / 3 at column c % 3. The two groups then go into a flippable OptionRow with a trailing stretch. OptionRow's spacing takes the grid's horizontal spacing, or 6 when the style reports none. Zero_base is now skipped in the loop, so I no longer need the remove-and-re-add step. Its indented layout lands at row 1, column 1 of the second group, which matches the old column 4. I prefer QBoxLayout::setDirection over tearing down and rebuilding layouts on resize. Every widget keeps its parent and place, only the flow changes, and that is cheap enough to do on every resize.

The flipping happens in a new resizeEvent override. The command row stays side by side when width() is at least CommandRun's minimum width, plus 16, plus CommandEncodings' size hint, plus an allowance of 12 a side. The options stay side by side when width() covers both groups' size hints, that same allowance and OptionRow's spacing. I compare against fixed needs rather than the current geometry, so the decision does not swing back and forth after a flip.

Height needs the same care. In the constructor I set OptionScroll's minimum height to its widget's size hint plus both frames, so the first layout shows every option. In resizeEvent I take the window's minimumSizeHint, subtract the option area's current minimum to get what the rest needs, and clamp height() minus that between 0 and the wanted height. That result becomes the minimum, and the wanted height is the maximum. Below that point the area scrolls instead of squeezing the pages under their least height. Stacked groups make the content narrower but taller, so I also switch on horizontal scroll bars as needed, for widths too small even for the stacked layout.

When keepsize_ is false, the constructor widens the starting size to the option widget's hint width plus the central layout's margins and frames. The existing bound to the screen's available geometry and the expansion to minimumSizeHint then still apply. The header needs forward declarations for QBoxLayout and QHBoxLayout, the four layout members, and the resizeEvent declaration. The source needs QResizeEvent.

A test should resize the window narrower than the side-by-side need and check both directions turn TopToBottom, then wide again and check they return to LeftToRight. It should also check every option box is still a child of OptionArea with its own access key, and that Zero_base still sits under the box that enables it.